When follow-reading in the lyric view, a microphone that cannot start, or a recording that comes out empty, gives the learner no feedback. Today the progress bar runs anyway, and afterwards nothing appears. A recording left over from an earlier attempt could even be taken for this one. The learner should see, where the progress bar would be, why nothing was recorded. That means the microphone's own reason when it gives one, and a general "check your microphone" message otherwise. This should match what the read-record dialog's follow-reading cycle now does.

Right now `CMediaLyricCtrl::StartRecording` calls `m_pRecorder->Start()` and throws away the result, then sets `m_bProgressOn` regardless. So a missing microphone still gets a running progress bar, and `m_strRecordPath` is left untouched. `StopRecording` does delete the file when `StopAndSave` fails, but it records nothing about the failure. `ShowRecordedWave` then just returns when the file is missing, so the area stays blank. The recorder interface now has `LastError()`, and `CFollowReadCycle` has `kRecordFailedMessage` and a failure display. The lyric control should use the same source of words.

My plan is to keep the reason in a member string, `m_strRecordError`. It is filled from `LastError()`, falling back to `kRecordFailedMessage` when the recorder gives no reason. I clear it once a start succeeds, so a stale message never shows.

When `Start` fails:
- clear `m_bRecording`;
- delete any old file at the record path;
- take the error;
- swap the body for a failure layout that shows the message, then reapply the English/Chinese visibility and turn the progress flag off;
- return early.

When `StopAndSave` fails, I take the error only if a recorder exists. Without one, the message stays empty and behaviour is as before. `ShowRecordedWave`, when the file is absent, shows the failure only if a message is held.

I am reusing the control's own body-HTML path rather than routing through `CFollowReadCycle`. This control drives its own layouts and flags, so the failure layout has to come from a lyric-side function. `LyricRecordFailureLayout` still needs writing alongside the other lyric layouts, and it must escape the GBK message.

A test should cover these cases:
- a failing start shows the microphone's words, or the fallback, with no progress running and no old file left;
- an empty save shows the reason when the wave would appear;
- the next good recording clears the message.